The test suites in the ACME and certificate code use short, generic names such as DnsTest, Crypto, Client, Problems, ManagerNew and AccountTest. When every test binary is run together, or results from several components are filtered or read side by side, these names are ambiguous and may collide with suites elsewhere. Each suite name should say which component it covers, so filters and reports are unambiguous.

Right now the DNS lookup tests in this file hang off a fixture called DnsTest. Three cases use it: WalksUpToTheZoneThatHasNameServers, TxtRecordsJoinTheirChunks and SilentServerTimesOutAndCancellationIsPrompt. The name says nothing about ACME, although the tests exercise acme::AuthoritativeServers and acme::LookupTxt. Any other DnsTest suite would make a --gtest_filter pattern match both. It would also probably cause a link clash if the test sources ever end up in one binary. I'm giving every suite a component prefix: Acme for the acme namespace tests and Cert for the cert::Manager tests. So DnsTest becomes AcmeDnsTest here. In the sibling files Crypto, Problems and Client become AcmeCrypto, AcmeProblems and AcmeClient. IssuanceTest, ManagerNew, ManagerState, ManagerIssue, CachedPairTest and AccountTest become Cert-prefixed. I could move the tests into namespaces instead, but gtest filters use only the suite and test names, so a namespace would not help filtering. Renaming the suites is the direct fix.

With TEST_F, the class name and the first macro argument have to match. So I rename the fixture class and every TEST_F use together. Missing one TEST_F would fail to compile, which catches mistakes. The test bodies, SetUp and the TinyDns helper stay the same, so behaviour doesn't change. No new test is needed. The check is that the suites build and run under their new names. I still need to look for any CI scripts or filter strings that name the old suites.